An MP3 left behind when an ffmpeg recording is killed has a Xing info frame whose frame count is 0, but the file still holds audio frames. Opening or reading such a file should not trim away its audio. The frames that are actually present should decode fully, the same as for a file with no usable tag.

Today `trim` applies the LAME tag's delay and padding whenever `index.infoFrameOffset` is set. It treats the frame count the info frame states as where the padding ends. A killed recording leaves that count at 0, so the trim works out an end before any real audio. In `audioIn`, the window is clamped to `cutFrom` whenever `first < cutTo`. When that cut range is empty or inverted, the output shrinks or vanishes for no reason.

I'll make `trim` take the no-tag path unless `index.countedFrames > 0`. I'll also guard `audioIn` so that it only clamps when `cutFrom < cutTo`, and update the header comment to match. Ignoring only the padding would still leave a bogus delay taken from a half-written tag, so I'd rather ignore the whole tag.

The reader loop also needs to stop at `index_.frameCount()` rather than reading past the last indexed frame. A test should build an interrupted recording: set the tag to "Xing" with flags 15, zero the counts, table and LAME fields, and cut the file after N frames. It should then check that every present frame decodes untrimmed, with piecewise decoding matching whole-file decoding.